When a file's name holds bytes that are not valid UTF-8, the Qt open dialog returns a name that may point to no file, or to a different file. Choosing such a file should open that exact file. If the choice is ambiguous, nothing should be opened.

Today ExecuteOpenDialog sets run.fileName from QFile::encodeName of the selected path. Qt keeps names as text, so each non-UTF-8 byte turns into U+FFFD. Encoding that back writes the bytes of U+FFFD, which is a different name. For example, "a\xff.txt" comes back as "a\xef\xbf\xbd.txt", and that may be another real file. To recover the real bytes I have to list the folder contents as raw bytes and compare each entry as Qt would decode it. Doing this through QDir would decode the names again. So I add a FolderEntries member to the QtCalls struct. It returns names as std::string, and the real entry reads them with opendir and readdir. Being a QtCalls member, it can be faked in tests, as readlink and gethostname already are, and kReal needs the new entry.

Edge cases need care. Only path parts that contain U+FFFD need matching. Clean parts are encoded as they are, and the last part must exist in its folder. If there is no match, I fall back to the encoded name, and opening it then fails with the usual error. If two or more entries match, there is no way to tell which one was chosen, so I throw EFOpenError. Relative paths are left as they are.

Tests should use a faked folder listing to pin down four cases: a single match resolves to the raw bytes, an ambiguous match raises the error, no match keeps the encoded name, and "." and ".." are skipped.